The text codec layer mishandles several edge cases, and nothing pins them down. A byte order mark should be recognised only at the very start of decoded input; a U+FEFF later in the text is ordinary content and must survive. When encoding, U+FEFF should be written as raw bytes in UTF-8, or as a character reference where the charset lacks it. UTF-32 output should carry exactly one mark, and U+0000 should pass through windows-1250 as a zero byte. The ISO-8859-2 export must never emit a reference XML forbids, such as "&#x0;", because that makes the saved file unreadable. Callers also need a way to ask beforehand whether a named encoding can be written. UTF-16, UTF-32 and KOI8-R can be; UTF-7, ISO-2022-JP and unknown names cannot.

Decoding detects a leading UTF-8 mark and reports it in the boolean column, so "\xEF\xBB\xBFSELECT 1" becomes "SELECT 1". Bytes that are not valid UTF-8 fall back to the single-byte code page. Encoding goes through the platform converter by encoding name. Characters the target lacks become hexadecimal references, as "&#x17C;" in the KOI8-R case shows. An empty or unknown name falls back to UTF-8. EncodeIso88592 does the same for exports. None of this says what happens to U+FEFF away from the start, to U+0000, or to a wide Unicode target.

U+FEFF needs care in both directions. When decoding, only a mark at offset zero may be dropped. "A\xEF\xBB\xBFB" must decode to "A\uFEFFB" with no mark reported. With a real mark in front, only the leading one goes. When encoding, U+FEFF is a normal character: UTF-8 gets its three bytes, and ISO-8859-2 gets "&#xFEFF;". The UTF-32 row expects one little-endian mark and then the code units. I suspect a converter that adds its own mark could produce two if the text is fed in pieces or a mark is also added by hand, so I want the exact sixteen bytes pinned.

For the export path, the fallback reference is the problem. Some code points cannot appear in XML even as references, and U+0000 or U+001F would come out as illegal references. I'd rather write U+FFFD, as "&#xFFFD;", than drop the character or write "?", because a replacement character keeps the position visible and the file loads. The export output tests agree with this: XML text and markup turn NUL into "&#xFFFD;", while CSV writes the byte 0x00 just as EncodeWindows1250 does. So the plain windows-1250 encoding must keep U+0000 as a zero byte. The replacement belongs only to the XML-facing encoder.

Writability is the other gap. Stateful encodings such as UTF-7 and ISO-2022-JP probably cannot take references or converter output stitched together piecewise and stay correct. An unknown name would silently become UTF-8. A caller saving a file should be able to refuse these up front instead of guessing. An empty name counts as UTF-8 and so is writable. How the check decides still needs a look at what the converter offers on each platform.

The tests should pin the decode rows with a mark only at the start and with an inner U+FEFF, and the encode rows for U+FEFF in UTF-8 and ISO-8859-2. They should also pin the exact UTF-32 bytes and NUL in windows-1250. EncodeIso88592 should turn NUL and 0x1F into "&#xFFFD;". A data-driven check should cover which encodings are writable.